On the clone page, typing a size into a partition row's size box that the box does not take (below the least size, or not a size at all) does nothing visible to the page. The Start button stays enabled, and the status stays as it was, so the clone can run at the size the box still holds rather than the one on screen. A refused size should make the page say why and keep Start disabled until the size is taken. The least size named above the box should also be a readable, rounded figure that still never promises more than the volume or the target allows.

Today the row binds only the size control's changed event to onSize, which calls report(). When the control refuses a typed value, no event reaches the row or the page. The page's updateProgress then judges only what the controller holds, and Start stays enabled. I'll bind the control's refused event to a new handler that, once the row is ready and has its page, asks the page to updateProgress right away. I'll also give the row a sizeRefusal query. It returns Accepted when the row is not selected or its size box is hidden, and otherwise returns the control's refusal. The page can then go through its rows, disable Start and Cancel, and put the reason in the status. This is better than pushing the refused value into the controller, because the controller's verdict would then judge the size it holds and not the one shown.

The least-size text is a second problem. update() writes entry.minimumSize straight into MinFileSystemSize, so the label shows the engine's exact byte need. I still pass that exact minimum to setMinSize so the box allows nothing smaller. For the text I'll use a rounded-up figure from CloneController::shownLeastSize, given the minimum, the simple volume's size and entry.maximumSize. When the partition has no simple volume I pass the minimum itself as the volume size, which probably makes the helper fall back to the exact need. How that helper caps the figure still needs a check.

Tests should show three things. Typing below the least size, or typing junk, into the last row's box and then leaving it turns the box red, names the reason in the status line, and leaves Start disabled. A size set below the least through the controller is refused when the clone starts. The page's height follows longer and shorter status text so that nothing ends up below the page's end.